Pictures handed out by the image store only stay usable until the next lookup. Painters, though, keep a background and an illustration in hand at once while they load more, so one of them can end up pointing at replaced or freed data. Every picture from the store should stay valid for as long as the store exists. Separately, turning a rendered frame into PNG bytes is hand-written inside a text test. Tests, and later other code, need one shared, checked way to do this. Bad frames should be reported as errors rather than written out.

The doc comment on load_image says the returned DecodedImage pointer is only borrowed until the next load_image call. That is a fair warning if the store keeps its entries in something that can move them when it grows, or if it replaces entries. It does not fit how the painters use it. They fetch a background, then an illustration, and sometimes the trimmed variant too, and they draw with all of them. Each new lookup can invalidate the earlier pointers. Nothing enforces the rule, so the failure would show up as quiet corruption rather than a clean error.

I want to change the guarantee, not the callers. One option is to make callers copy pictures out, another is to switch to shared ownership. Both add cost and churn for something the store can promise directly. Entries are never replaced or removed, so each decoded picture can sit at a stable address for the store's whole life. That probably means node-based or individually allocated storage inside the store, and I still need to check how the cache holds its entries today. The comment on load_image must then say that the picture stays valid as long as the store. The miss-remembering behaviour has to keep working the same way.

The test for this has to force growth. I'll fill a fake source with 300 small pictures and make p0 distinct at 4 by 4. I load p0 and copy its bytes. Then I load every other name in both Original and OriginalTrimmed, so the trimmed entries count as separate entries too. At the end I check that p0's width and bytes are unchanged, and that a fresh lookup of p0 returns the very same pointer. A store that reallocates would very likely fail one of these checks.

The second need is PNG encoding. The text-languages test has its own write_png. It converts each 0xAARRGGBB FrameBuffer pixel to R, G, B and an alpha of 0xFF, runs spng by hand and writes the result to a temp file. I'll move the encoding into the images library as a function that takes a pixels::FrameBuffer and returns a common Result holding the PNG bytes. That way failures carry an error with one_line() instead of a bare false. The text test can then call a shared testing look writer in place of its private function, and it no longer needs spng. The images test already has a local helper named encode_png that builds PNGs from DecodedImage. It would collide with the new name, so I'll rename it to png_of and update its few callers.

Edge cases for the encoder: a frame whose pixel vector does not fill width times height must be refused, not read past its end. A default-constructed, empty FrameBuffer should be refused as well, since a zero-sized PNG is not useful. Channel order is the easy thing to get wrong. The FrameBuffer stores red in bits 16 to 23, and PNG wants R, G, B, A in that order.

So the encoder test builds a 5 by 3 frame with varied opaque pixels and sets the first pixel to 0xFF123456. It encodes the frame and decodes it back through decode_picture, passing the bytes as an unsigned char span. It checks the size and that the first four bytes read 0x12, 0x34, 0x56, 0xFF. Then it compares every pixel's channels. A separate test shrinks a 4 by 4 frame to 15 pixels and also tries an empty frame, and expects both to fail.